When the game logs a line it could not read, for example an invalid line in a settings file, it quotes the text raw. It keeps up to 200 bytes and cuts a longer text to 197 bytes followed by "...". This lets NUL bytes, terminal escape sequences and stray or broken UTF-8 bytes into the log. The cut can also split a multi-byte character in two. Log quotes should always be readable, valid text. Printable characters should appear as they are, every other byte should be written visibly, and a long quote should be cut only between characters, staying within the same limit.

Today quoted_for_log works purely on bytes. Any text up to max_quoted_bytes comes back unchanged. A longer one becomes its first 197 bytes plus "...". A 2 MB run of NULs therefore yields 197 NULs in the log, an ESC or a CR passes through untouched, and a run of two-byte é characters can end on a lead byte. The settings-file test expects the 197 NULs exactly, so it never catches that the log line is not text at all.

I want to walk the text piece by piece. Each step tries to decode one UTF-8 character with utf8::internal::validate_next. If the character is valid and not a control (below 0x20, DEL, or the C1 range up to 0x9F), the whole character is the piece. Otherwise only the first byte becomes a piece, written as \x plus the hex_encode of that byte. I still need to check that hex_encode gives lowercase, because the tests expect "\x1b". The validator rejects overlong forms, surrogates, 0xFF and lone lead or trail bytes, so all of these come out as escapes.

Escaping first and then cutting bytes would be simpler, but it could cut through an escape or a character, which is the very bug I am fixing. So I build the quote incrementally. As I go, I remember the last piece boundary that still leaves room for "...". If the next piece would push the quote past max_quoted_bytes, I return the text up to that boundary plus the mark. A quote that fits entirely is returned whole, even when it uses all 200 bytes. This means the result is now at most 200 bytes, not exactly 200, and the header comment has to say so.

The tests should pin down several cases. Exactly 100 é characters come back whole. One more é gives 196 bytes plus "...". 198 'a' followed by \x01 gives 197 'a' plus "...", since the 4-byte escape does not fit. The NUL flood becomes 49 "\x00" escapes plus "...". Separate cases cover each kind of invalid or control byte, along with mixed two-, three- and four-byte printable characters and a literal backslash. The settings-file test should also check that no logged line contains a NUL and that every line is valid UTF-8.